Several benchmark tools each carry their own copy of the same timing helpers: a steady clock alias, a repeated-run measure that sorts samples into best/median (and here mean), and elapsed-millisecond helpers. The copies have drifted apart. I want one shared definition so every benchmark reports its figures the same way.

This renderer benchmark defines its own Clock alias, a Stats struct with best, median and mean, and a measure template. measure runs the callable a given number of times, records milliseconds, sorts, and takes the front and the middle element plus the average. The installer benchmark has a near-copy without mean but with ms_since. Other tools define ms_since, ms_between or a best helper of their own, or inline the duration cast. I will delete the local copies and include the shared header, rather than keep patching each file by hand.

The shared Stats must still carry mean, because this file's callers probably read it. Otherwise the shared version would drop a figure that this benchmark reports. I also need to check that the header's Clock does not clash with the files that still declare their own using Clock. The headers for sort, vector and chrono may now be unneeded here. A quick test should check that measure returns the minimum, the middle sorted sample and the arithmetic mean for a known set of runs.